The control panel's fonts are sized from SDL's drawable size, but the GPU device may fit the drawable smaller than that and stretch it over the window. On large windows the fonts are then baked far larger than anything that is drawn. When the font texture cannot be made (a GL error, for instance when it is too big), nothing notices, and ImGui goes on as if fonts existed. The fonts should follow the size the window is actually drawn at. A failure should be logged, and the panel should simply not be drawn rather than break the frame.

Today `SdlOverlay::create` bakes the fonts once, right after the ImGui back ends start, by calling `rebuildFontsIfNeeded(false)`. It also points `environment_.fonts` at `fonts_` whether or not the bake worked. Each `beginFrame` first calls `ImGui_ImplOpenGL3_NewFrame` and then `rebuildFontsIfNeeded(true)`. That function reads the window size and `SDL_GL_GetDrawableSize`, takes the pixel width over the point width as the scale, and asks `fonts_` whether it needs a rebuild. If it does, it rebuilds, prints any error to stderr, and then destroys and recreates ImGui's font texture. No one checks whether that texture was actually created.

There are two faults here. The scale comes from SDL's drawable, but the drawable we render into is the one the device fits, and that can be smaller when its pixel cap is lowered. That drawable is then stretched over the window, so the right scale is the fitted drawable's width over the window's width. SDL cannot know that size, so the caller has to pass it in. I'll change `beginFrame` to take a `gpu::Extent drawable`, and `rebuildFontsIfNeeded` will use that instead of querying SDL. The other fault is the upload. When the texture fails, nothing reports it, and ImGui keeps laying out frames with fonts it has no texture for.

The upload becomes its own step, `uploadFonts`, which returns an optional error string. It first drains stale GL errors, capped at 64 reads so a broken context can't spin forever. It then creates the texture and checks `glGetError`. If there is an error, it destroys the partial texture and reports the code. I'd rather hand this upload to `Fonts::rebuild` as a callback than check afterwards, so the fonts code can react to a failed upload itself, for example by trying again smaller. The log goes through `foundation::logLine` instead of a bare stderr print. Before rebuilding I destroy the old texture, because the new one may need that memory.

Baking in `create` no longer fits, because the drawable size isn't known until the first frame. So `environment_.fonts` starts as null and is set only when `fonts_.regular()` exists. I'll also take over the creation of the renderer's device objects. The first upload calls `ImGui_ImplOpenGL3_CreateDeviceObjects`, which makes the shaders, buffers and font texture, and a `glObjects_` flag records that. Later uploads only remake the font texture. I do this probably because `NewFrame` would otherwise create those objects on its own, font texture included, outside my error check. For the same reason `rebuildFontsIfNeeded` now runs before `ImGui_ImplOpenGL3_NewFrame`. When there is still no regular font, `beginFrame` leaves `frameOpen_` false and returns early. `endFrame` returns early without `ImGui::Render`, because it must not end a frame that never began.

Other code moves with this change. The `ui::Overlay` interface and its callers have to pass the drawable extent. `Fonts` needs `bakeSizeFor(width, scale)`, `needsRebuild(size)`, `rebuild(size, upload, log)` and `regular()`. `HeadlessContext` and the panelshot tool should switch to the new `rebuild` form with an empty upload callback. The header comment and the `<optional>` include need updating too. I still need to check every other implementation of `beginFrame`.

A test should pin down three things. With the drawable fitted below the window, the bake size follows the fitted width and not SDL's. A rebuild happens only when that size changes, which `fontBuilds_` counts. And when the upload fails, `environment().fonts` stays null while `beginFrame` and `endFrame` both do nothing, without tripping ImGui.